The text that picks out a bench meter, a driver name followed by options such as scpi-dmm:conn=/dev/usbtmc0, is called a "spec" throughout the meter code. That is the parsed struct, its parser, the header, local variables and the comments. The word is vague. The text is really an address: it says which driver to use and where the meter sits. A scan hands back the same kind of string for each meter it finds. The vocabulary should match what the thing is, consistently across the parser and the libsigrok backend, with no change in behaviour or in the messages users see.

Today the libsigrok backend takes a string, hands it to ParseMeterSpec, and gets back an optional MeterSpec holding a driver name and an ordered list of key/value options. SigrokBenchMeter::Open uses spec.driver to look up the driver and check that it is a multimeter. It turns each option into an sr_config: "conn" maps to SR_CONF_CONN and anything else to SR_CONF_SERIALCOMM. Then it scans. ScanBenchMeters builds the reverse, a string made of the driver name plus ":conn=" and the connection id when the device reports one, and stores it in a local also called spec.

The problem is only one of naming. "Spec" suggests a specification of capabilities or settings, but this text locates a device. It names the driver and the connection where the meter answers. The scan output makes the point clearest, because it produces exactly the string a user would pass back to OpenBenchMeter to reach that meter. That is an address. Calling it an address in the struct, the parser, the header and the backend makes the round trip between scanning and opening easier to follow.

I am renaming rather than adding a second name, such as an alias or a wrapper, so the old term does not linger. MeterSpec becomes MeterAddress, ParseMeterSpec becomes ParseMeterAddress, and the header meter_spec.h becomes meter_address.h, so the include changes too. In this backend the Open parameter, the local in OpenBenchMeter and the local in ScanBenchMeters all become address. The opening file comment and the comment above Open should say "address" instead of "spec". The parser's body changes only in the name of its local variable. Its checks stay the same: the 512-character cap, the driver-name check, rejecting unknown keys, empty values and repeated keys, and returning options in the order given.

I am deliberately leaving the user-facing strings alone. "not a meter: '...' (a driver and options, as scpi-dmm:conn=/dev/usbtmc0)", "no multimeter driver named ...", "the driver ... did not start" and "no meter answered as ..." never say "spec", so they need no change. The FoundMeter entries are still built from the same string and DeviceIdentity, so their content is unchanged.

Everything else that includes the old header or names the old type or function has to move with it. That probably means tests for the parser, any other BenchMeter backend or stub that also calls the parser, and the build file list that names meter_spec's source and header. I still need to search the whole tree for MeterSpec, ParseMeterSpec and meter_spec so that nothing stale is left to break the build.

No new behaviour needs a test. The existing parser tests should carry over under the new names and still fix the edge cases: an empty or odd driver name, an option without "=", an empty key or value, a key other than conn or serialcomm, a key given twice, and text over the length cap. It is also worth checking that options keep their order. A test that feeds a scan-style string such as a driver name with ":conn=" into the parser and gets back that driver and that conn option would capture the round trip the new name is meant to express.